Today a settings profile file that is a FIFO, a device or a huge file gets opened and read like any other, which can hang the start for good or swallow memory. Such a file should be refused instead. Reads should fall back to their defaults, the file should never be rewritten, and callers should be able to learn why it was refused so they can warn the user.

The profile header's comment describes reads that trim values, cut them to the caller's buffer and fall back to def when the key or file is missing. Writes replace the file atomically. Nothing checks what kind of file sits at the path. Probably the implementation opened it with an ifstream and read to the end, and that read blocks on a FIFO and never ends on some devices. I can reuse the shared RegularFile header in the profile header. I'll add a size cap, kMaxFileBytes at 16 MiB, far beyond anything we write. I'll also add fileStatus(path). It returns Ok when the file reads fine or does not exist, and otherwise the reason.

I'll keep reads giving their defaults on refusal rather than failing, so callers need no change. Writes must skip refused files too, or an atomic replace would overwrite a device node. entryFor should take an optional status out-parameter so fileStatus can report it. Callers such as LoadSettings and SaveSettings need updates to warn and to skip saving. Tests should cover a missing file, a FIFO, a file at exactly the cap and one just past it, plus a write to a refused file.